When the Windows service is asked to stop while console logon work is still running, it reports STOP_PENDING once and then waits, possibly for many seconds, before it reports anything again. The service control manager gets no checkpoint and no wait hint during that time, so it cannot tell the service is still making progress. It may judge the service hung. The stopping service should report its progress regularly while it waits, with a rising checkpoint and a realistic wait hint, until the work finishes or the stop limit runs out.

Today the Win32 platform's ReportStatus fills a SERVICE_STATUS with the type, the state, the accepted controls and NO_ERROR, traces the state and calls SetServiceStatus. dwCheckPoint and dwWaitHint stay zero. A stop reports STOP_PENDING, then drains the logon worker for up to kLogonWorkStopLimit, and the SCM sees nothing more until STOPPED. A pending state with a zero wait hint and no checkpoint gives the SCM no idea how long to wait, and a stalled checkpoint looks like a hang. The fix is to report STOP_PENDING repeatedly during the drain. Each report carries a strictly rising checkpoint and a wait hint that covers the time until the next report or the end of the stop.

I'm adding a separate virtual, ReportStopProgress(wait_hint), and leaving ReportStatus's signature alone. Adding a hint parameter to every ReportStatus call is the other option, but running and stopped states must carry no checkpoint and no hint. Keeping that rule inside the platform is cleaner. Both methods funnel into one private static Report. A pending state takes ++g_checkpoint and any other state takes 0. The checkpoint is a process-wide global next to g_status_handle, not a member, because the control handler and the service thread can both end up reporting. That is also why Report holds a threads::Mutex. Without it, two reports could compute checkpoints in one order and reach SetServiceStatus in the other, and the SCM would see the checkpoint go backwards. The lock covers both the increment and the call. The plain ReportStatus(kStopPending) path now gets a checkpoint too, which fits: it is the first step of the stop.

The service main logic probably needs to split the drain into slices of kStopProgressPeriod and call ReportStopProgress before each one. The wait hint is the remaining budget plus kStopHintMargin, so no hint promises more than the one before. The total wait must not exceed kLogonWorkStopLimit. The header comments for both virtuals say what each reports. I also need to check that the other ServicePlatform implementations compile with the new pure virtual.

A test with the recording platform should simulate logon work that ends early (3500 ms) and work that outlasts the limit (60000 ms). It should check three things: exactly one STOP_PENDING precedes each drain, the drain count equals the work or the limit (whichever is smaller) divided by the period and rounded up, and the first hint is at least the whole limit. It should also check that the hints never rise after that, since none promises more than the one before.